The test file still carries a helper that finds a loopback address where nothing listens on the mail port, so that the relay refuses at once. Probably no test calls it any longer. It should go, along with its now-unneeded include, so the suite holds no dead code.

Right now `refusingRelay` walks `loopbackCandidates()`. For each one it briefly binds a `QTcpServer` on port 25 and returns the first address where `listen` succeeds. The probe is destroyed when the function returns, so nothing is left listening and a connection there is refused. If no candidate binds, it returns an empty string. This depends on being allowed to bind port 25, which probably fails without privileges on many machines. A test built on it would then have had no address to use. This goes with the deferred `dataArrival` change in the web client transport. I expect the test that used this helper to be reworked or dropped alongside it, so the helper is probably now unused. I need to confirm that no call sites remain before I delete it.

Once it is gone, the `QTcpServer` include has no purpose, unless something else in the file still uses `QTcpServer`. I will check that before dropping it. `loopbackCandidates` itself stays, since other code probably relies on it. I leave the event-loop runner in the anonymous namespace untouched, because the tests that rely on deferred deletions still need it. Nothing new needs pinning down beyond the rest of the suite building and passing without the helper.